When a file already stores potential temperature (THTA) or a moisture field such as specific humidity, a request for it at that level and hour runs the derivation instead of reading the stored grid. Stored fields should be fetched as stored, and derived only where the file lacks them.

Today Request::fetch sends THTA straight to derive with DerivedRoutine::THETA. The moisture codes probably go down the same kind of path further on. The file is never asked whether it holds the requested code at level L and hour H. So a stored THTA or SPFH is replaced by a recomputed value. The result can differ from what the file holds, and the derivation routine gets called when it has no reason to be.

The fix is a guard at the top of fetch. For THTA, or any code isMoistureCode accepts, I try stored(P, L, H, k) first and return finish(k, 0) when that succeeds. I keep the guard narrow to those codes rather than doing a general stored-first lookup, because the other codes already have their own handling. Whatever limits normally apply after finish, such as the 1E-5 floor on specific humidity, should probably still apply.

The test stores SPFH and THTA at 700. It checks that neither derivation is called there and that SPFH values below the floor come back clamped. At 850, where the file holds neither field, both derivations must still be asked.